Today a reading can only be run from raw form entries, so anything that already holds a parsed birth, such as reference tests or other callers, has to rebuild form text or fill record fields by hand. What is wanted is to run a reading directly from an already-parsed birth, with the form path still refusing bad entries as before.

At present the only entry point, RunReading, takes FormEntries and copies its number texts into the BirthRecord with whole-number parsing. Day, year, time and coordinates are all rebuilt from strings. Universal time and the ephemeris instant are then worked out from those int16 record fields. A caller that already has a clean birth, such as the reference test building a Greenwich case, has to fake the record itself. I am adding an overload that takes a core::BirthValue. The form version becomes a thin wrapper: ParseBirth, then on refusal it returns the refusal untouched, otherwise it runs the new overload. I am not extending the FormEntries path, because the record should be filled from one value, and that value is now stored on the record as Birth.

The new overload returns void because a parsed birth has nothing left to refuse. The header needs birth_value.h. The implementation has to keep the refusal guarantee: on refusal, neither the record nor the sheet changes. A test should pin two things. First, a form reading and a reading from the same parsed birth give the same record and sheet. Second, a refused entry leaves both untouched. Zone-row births should probably also keep their exact universal-hours rounding order.